When the server's connection loop cannot run, for example because the process has run out of descriptors, `ApiServer::start` still returns true. A caller cannot tell that from an ordinary stop, so a service that never served a request looks as if it shut down cleanly. It should instead end with an error whose text gives the cause. The API server tests also need to keep up with two other changes: slow clients are now cut off by a deadline on the request head rather than by a whole-request deadline, and the list's records are now shared instead of copied.

Today `start` calls `server_.listen_after_bind()` and ignores what it returns. It clears `listening_`, notifies the waiters and returns true. So a loop that fails at its very first step, such as creating its epoll set, looks exactly like a `stop`. In the server I am keeping the result, and when the loop did not serve I throw a `runtime_error` that reads "the connections' loop cannot run: " followed by `server_.failure()`. I do this after `listening_` is cleared and waiters are notified, so nobody is left blocked. Returning false is not an option, because false already means the address could not be bound, and a caller should be able to tell the two apart.

To test this I need the epoll set to fail to be created, without touching the server code. I can make that happen with a seccomp filter that answers `epoll_create1` with EMFILE. The filter applies to the installing thread and to the threads it starts afterwards, and it can never be removed. That is why the test has to be a death test, so the filter stays inside the forked child. The test constructs the `ApiServer` before installing the filter, so whatever the constructor sets up is unaffected, and only `start` meets the refusal. The filter compares only the syscall number. That is enough here, though it probably assumes a single native syscall ABI. It also assumes the loop uses `epoll_create1` and not the older `epoll_create`, which I should confirm in the loop's code.

The child's exit codes keep every failure distinguishable. It exits with 2 if the filter could not be installed, for example where seccomp is unavailable. It exits with 1 if `start` returned false and with 0 if it returned true. The one expected path prints the exception's text to stderr and exits with 3. The matcher then pins the full message, "the connections' loop cannot run: epoll_create1: Too many open files". This also fixes how `failure()` is expected to word things: the call's name, then the errno text. I use `std::_Exit` so that no destructors or atexit handlers run in the child.

The slow-client test keeps its shape: 50 clients dribble their requests, a ping is still answered first, and each client is cut off. What changes is the bound on when they are cut. Slow clients no longer pin a connection thread. Their heads are now timed by the connection loop, so the limit becomes twice `ConnectionLoop::kHeadArrival` instead of twice `RequestServer::kRequestArrival`. I am updating the comment to match, since "hold connection threads" is no longer true.

`list_answer` now takes a `StatusList` of shared `Status` pointers, because the store shares one list until the next change. In the equivalence test, `made` wraps each record of the set in a `make_shared` before calling it. The expectation is left alone: the answer must still equal the JSON document of all records followed by its text. That keeps the test proving that the output did not change.

Other places need updates too: the `list()` callers in the store tests, which now dereference, and the includes for seccomp, prctl, syscall numbers, `offsetof` and `fputs`. Any other code that calls `list_answer` or `workers_.list()` still needs a look.